Several test bodies spell out short runs of setup actions one statement per line. This makes the tests longer than they need to be and hides the steps that matter. Group each tightly related run of steps so every test reads as a few meaningful actions, and keep every test's behaviour exactly as it is.

In the StartExecution test, returning to the input screen takes four separate statements: clicking Command_Return_to_Input together with typing the bits, focusing exec_text, typing "4", then pressing Enter. Later, focusing memory_text and pressing Enter take two more. These are really two or three logical steps. The test already uses the comma operator for pairs like click plus tickUntilStopped. I'll apply the same style here. That puts the click, typeBits and SetFocus on one line, the typing and Enter on the next, and the focus-and-Enter for memory on one line. I'm doing this across the other test files too, and the lines stay readable at roughly 100 columns.

The comma operator evaluates left to right with a sequence point between operands, so order and side effects stay the same. I still need to check that none of these calls returns a type with an overloaded comma. If one did, it would change the meaning. The goldens, such as start/second_run.txt, and all assertions stay untouched. The existing tests passing unchanged is the whole check.